When a buddy is added, the server can report that contact's arrival before it acknowledges the add. The arrival is dropped because the name is not on the list yet, so the new contact shows offline until its next presence change. It should show the status the server already reported.

Today OnArrived and OnDeparted look the name up with list.FindBuddy and return when it finds nothing. A buddy whose add request is still in flight has no list item yet, so its presence notice is thrown away, the same as any stranger's. When the add is later applied, AppliedBuddy creates the item with a blank presence. A contact the account kept outside groups is also not re-shown after it moves into a group.

I want the server list to keep a placeholder item per awaited name, keyed by the name's one form. The presence handlers then need a single lookup that falls back to that placeholder, which is why I add a private ItemOf helper instead of repeating the fallback in both handlers. I don't buffer the raw frames to replay later, because keeping the decoded presence on an item is simpler and reuses the existing update code.

RuvListEdits has to register the name in AddContact. On an acknowledged add it has to hand the kept presence to the new item, and on a refusal it has to drop the name. ConnectionEnded clears everything awaited.

The test should cover three cases: a brand-new contact, a contact already kept outside groups, and an arrival followed by a departure before the ack, which should end offline. It should also check that an arrival coming after a refused add leaves nothing awaited.